The backup and restore forms show the note about running the command on the server's machine, and they hide it only when the host is spelled "localhost". With 127.0.0.1, ::1 or an empty host the note still appears, even though the server is on this machine. Separately, when no database is connected, statements fail with the English "Database not connected!". That text should match the Hungarian "Nincs adatbázis megnyitva" that the program already shows in its status line.

Today the archive form's Prepare compares the host, upper-cased, with "LOCALHOST" and hides LBNET only on a match. It never shows the note again, so a server on the network depends on the label's default visibility. Loopback addresses and an empty host still get the note. An empty host means the client library's local socket. I want one shared predicate next to the connection class that trims the host and treats empty, "localhost" in any case, 127.0.0.1 and ::1 as local. The form then sets the label's visibility from that predicate in both directions instead of only hiding it. I am not trying to resolve names; a host like "sqlszerver" or 192.168.1.20 should count as remote.

CheckedHandle's message becomes a shared constant so the status line and the error use the same text. Existing tests that expect "Database not connected!" need updating. A new backup/restore test should cover each host spelling in both modes.